When the info panel describes a file and a step fails partway, such as a damaged picture or a date outside the FAT years, the later fields and the thumbnail still show the previous file's values beside the new name. The panel should leave those fields empty instead, so it never mixes two files.

Today InfoPanel::fill checks that the path exists, shows the panel and then fills the fields one step at a time: name, size, then resolution, date and thumbnail. Each step only overwrites its own label. When a step throws, every label after it keeps whatever the previously described file put there. The size already has a special case that writes an empty string when file_size returns nothing, but that only covers one field. Rather than adding a guard like that to every step, I clear all the value labels (n_arquivo_, n_tamanho_, n_criado_, n_resolucao_) and the thumbnail ver_ once, right after show(). Each step then only writes on success, so the size branch can simply skip setText. The early return for a missing file still runs before any clearing, so that case leaves the panel untouched.

The tests that expected stale resolution, date and thumbnail after a failure now have to expect empty values. For the date failure, the name and resolution are still set while the date and thumbnail are empty. The main-window test should check what the panel shows at the moment each warning appears.